The transaction window's constructor reads the transactions twice when it opens: once before the check-out date and total boxes are filled, and again after. That doubles the load cost. The window should read them only once and still end up showing exactly what it shows today.

Right now the constructor refreshes m_guests and then calls loadMainData. After that it sets box(8) to today's date and box(13) to the product of the leading numbers in boxes 10, 11 and 12. Last, if mainData().records().isOpen(), it calls Refresh, so the transactions get read a second time. The constructor's own comment says only that the transactions are read again; it says nothing about that read dropping what the two boxes held or showing the first transaction. The window the user ends up with is the one produced by the final read.

My plan is to set the two boxes first and call loadMainData once at the end. This also removes the isOpen guard around Refresh. I still need to check that loadMainData opens the source and shows the first record the same way the open-then-Refresh pair did. I also need to check that box(13)'s computation never depended on values put into boxes 10–12 by the first load. A test should pin down that the opened window displays the same record and box contents as before, with the transaction source read only once.